Loading the list of every card is slower than it should be. Today the cards are read first, and only after that come three more full reads for their links: tag links, parent edges and references. The list has to wait for all four reads, one after another. On a database file, the link reads could run at the same time as the card read. The results must match what the reads by position give today, links of deleted cards must still be left out, and a write committed between two loads must be seen. Inside an open transaction, behaviour must stay correct.

Right now the repository's watchListAllMetaCards watches listMetaCardsWithoutRelations. On every result it builds a CardPositions from the cards and then starts three watches: tag links, edge links and reference links. Each of these steps through its full query and maps every id with cards.find. So the slowest path is the card read followed by three link reads, all in sequence on one connection. The link queries do not need the cards to be read, only the positions, and those are needed only to place the results. That is the dependency I want to break.

My plan is to run the three link queries on a second, read-only connection on another thread while the main connection reads the cards. The link rows cannot be mapped to positions yet, so while reading I give each card id a number in the order it first appears (IdNumbers). When the card read finishes, I turn numbers into positions using the ids that listMetaCardsWithoutRelations collected. To get those ids without a second pass, it gains an optional IdSequence* that takes each id as the statement steps, and it reserves space up front. Placing then builds a table from number to position, rewrites each link, and drops any link whose card or other end is missing with erase_if. That keeps the order of the rest, the same as reading by position does. Tag links map only the card, because their `other` is a tag-name index.

To share the reading code between both modes, I make readLinks, readTagLinks and the new edge and reference readers templates over a `number` callable. The existing listAll*Links methods pass a lambda that calls cards.find. Reusing the card-side parse loop (instead of, say, reading the cards on the second connection too) keeps the card rows on the main connection, which sees uncommitted writes.

The edge cases decide when the second connection can be used. It sees only committed rows, so I skip it when m_transactionDepth is non-zero or the connection reports inTransaction. An in-memory database, a `:`-prefixed path or a `file:` URI, or anything that is not a real file, would open a different database. In those cases links come back empty and the caller falls back to the old watches. If the worker throws, it returns nullopt and the caller reads the links itself. If the card read throws, I wait for the future before rethrowing so the reader is not still in use. The reader is cached in m_reader and reopened if the path changes, and close() has to close it too.

The watches also have to change. Once the links arrive with the cards, the repository stores them as the first results, and the link watches must not run again straight away. So watchListAll*Links and the generic watch gain a runNow flag, where false means the first run comes with the first change. The repository switches to a new watchListAllCards, which reruns on MetaCardRows, and falls back to runNow watches when `links` is empty. The header needs the AllCardLinks and AllCards structs.

A test should save cards with tags, parent edges and references, delete one (its links remain for a restore), and compare listAllCards' links against listAll*Links on the same positions as pairs. It should check the positions size, and check that a committed save between two rounds appears in the second round's edges. Inside a transaction, links must come back empty.